Updating the line/position display after moving the caret in a very large text (around 10 MB) has no benchmark, so nobody can tell whether it stays cheap. It should cost about the same whether the caret is near the start or near the end, and that needs to be measurable.

The benchmark suite already builds a TestFenster, loads a 10 MB text with leseText and measures things like counting in the window, but nothing measures the cost of modi->Zeilennummer() after the caret moves. If the line number were computed by scanning from the start of the text, a caret near the end would be far slower than one near the start. That asymmetry is what I want to expose. So the benchmark takes one argument: 0 places the caret near the start, 1 places it near the end, and both cases should come out about equal.

I call Zeilennummer once before the loop so the one-time layout is not counted. Inside the loop I step the position by 997 modulo 100000, measured from 0 or from laenge - 1, so each iteration lands somewhere different and no cached result can hide the real cost. The caret is set with auswahlSetzen(pos, 0). I put lblZeichen in the label so the output shows the display actually updated, and I use microseconds as the unit because a single update should be small.